Dynamic evaluation in stylesheets and XPath expressions (dyn:evaluate, and Xalan's own evaluate) runs without any limits today. An expression that evaluates itself, again and again, can nest without bound and outrun the guards that already cap template recursion. Each level of dynamic evaluation should count against the same nesting bound and step budget. When the operation must stop, it should end with the usual limit error.

GuardedExecutionContext already bounds template nesting through m_templateDepth. It gives the OperationGuard a step at every template and at every node the engine iterates over. The dynamic evaluation functions call back into the execution context, but nothing there sees them as extra depth, so a self-evaluating expression grows without a check. The evaluate worker now opens a DynamicEvaluationScope on the execution context. So the stylesheet context has to take the EvaluationLimits interface as a second base, as the XPath-only GuardedXPathContext does, and implement enterEvaluation and leaveEvaluation.

I count evaluation levels in m_templateDepth rather than in a separate counter. That way, templates that call evaluate, which in turn instantiates templates, cannot split the budget between two counters. enterEvaluation takes a step and runs checkDynamicEvaluation against the current depth before it increments. leaveEvaluation is noexcept and will not drop the depth below zero. Tests should pin down that a self-recursive dyn:evaluate ends with a LimitException instead of running away, and that the location reported is the caller's locator.